The songbook command decides how each song is voiced and printed all on its own. It merges the command's mode, transpose, key and capo with any setlist entry, suggests a capo when asked, and fills in a missing title and the first line. Nothing else in the project can reuse these rules, so any other way of building a book would have to copy them and could drift. I want them shared, with the same results as today. A song that fails anywhere while being prepared should be reported and left out, and the rest of the book should still be made.

Today `SettingsOf` builds a file-local `BookSettings` from the command text. When the source carries a `SetlistEntry`, the entry wins. A setlist key replaces the key and resets transpose to 0. A setlist transpose replaces transpose and clears the key unless the entry also gives one. A setlist capo replaces the capo and turns off `suggestCapo`. A setlist mode replaces the mode. Then, inside `AddSongs`, each song gets a capo from `SuggestCapos(...).front()` if suggestion is on. Only `VoiceSong` sits inside the try. After it, the code builds a `SongbookSong` from `SongSheetOf` and applies `FallbackTitle` when the sheet's title is empty. It then sets `firstLine` via `FirstLineOf` before pushing the song onto the book.

None of this is really about the command line, so I'll move it into the printed-song layer. A `BookVoicing` will hold the options plus the suggest flag. `WithSetlistEntry` will apply the precedence rules above unchanged. `BookSongOf` will take the session, song, voicing and fallback title and return the finished book song. The CLI keeps only the part that reads command text, in `VoicingOf`. I'm keeping `ParseMode` and `ParseCapoText` on the CLI side. I'm not moving the whole `SongbookCommandText` into the shared layer, because other callers won't have command text.

The caller still needs the `VoicedSong` so it can pass it to `report.Warnings`. So `BookSongOf` fills it through an out parameter instead of hiding it. The whole call, including the push_back, goes inside the try. That widens what gets caught: a throw from capo suggestion or from building the sheet now becomes a reported problem and the song is skipped. Before, those steps ran outside the try and an exception from them would have escaped `AddSongs`. I think the new behaviour is better, but it is a real difference. Warnings are still reported only for songs that voiced successfully, because the `continue` skips them. `FallbackTitle` is now computed for every song even when the title exists. That looks cheap, but I should check that it has no side effects.

This file no longer needs the includes for `song_sheet_of.h` and `capo_suggestion.h`. It needs only the new `book_song.h`. The new header and source have to be added to the build, and that library has to be able to see `SetlistEntry` and the voicing types. I still need to check that dependency direction.

Tests should pin down each precedence rule of `WithSetlistEntry` on its own:
- a key resets transpose to 0;
- a transpose without a key clears the key;
- a capo cancels suggestion;
- a mode overrides the command's mode.

For `BookSongOf`, tests should check that the fallback title is used only when the sheet's title is empty, that the first line is filled in, and that a suggested capo matches the first suggestion.